Opening a project, adding one from a file or importing an EDL hangs the program for good when the chosen path is a named pipe, and reading a character device never ends. Only folders are refused today. Saving through a link should still write the file the link names, but not when another user put that link in a shared sticky folder such as /tmp. When a save fails, the box should say why in plain words: the folder is missing or can not be written, the target is not a regular file, or a link is not followed.

Today CreateFile calls open() on the path with no extra flags. For a FIFO that open blocks until a writer appears, and only after it returns does fstat refuse a folder. Character and block devices pass that check, so reading one never hits an end. The project reading path in the other file has the same blocking open, and ImportEdlFile uses plain std::fopen. On the writing side, ReplaceTarget calls realpath only when the last component is a link. fchmod copies the old file's mode whatever its owner. Failures set only an error code, so the message box can name the file but not the reason.

I will open with O_NONBLOCK in CreateFile, in the mmio open and in FlushFileToDisk, so that nothing waits inside open(). Then I ask the open descriptor what it is. Reads are allowed on regular files only. Character and block devices may still be opened for writing, as /dev/null is, and folders keep their existing ERROR_ACCESS_DENIED. For a regular file I clear O_NONBLOCK again, so later reads behave as before. A stat before the open would be racy as the only check, so the open file decides. I still add FileOpenProblem, which stats without opening, to word the message ("it is a FIFO (named pipe), not a regular file" and similar) and to refuse such a file before the project open. OpenRegularFileForReading gives ImportEdlFile the same fstat-after-nonblocking-open guard behind an fdopen'd FILE.

For links, realpath cannot tell me which link on the way sits where. I will walk the path one component at a time with lstat and readlink, and push each link's text back onto the stack of components still to walk. An absolute link resets the walk to "/", and ".." steps back with ParentOf. Before following a link I check its folder. If the folder has the sticky bit and others may write it, the link is followed only when its owner is me or the folder's owner. Otherwise the walk stops with a reason that names the link and the folder. The walk gives up after 40 links with ELOOP. If a link leads to a name that does not exist, I replace the link itself rather than create a new file through it. Private replacement keeps lstat semantics and treats the old file as mine, 0600.

The old permissions are carried over only when the old file's owner is the effective user, so another user's mode bits never land on the new file. When rename fails with EPERM or EACCES in a sticky folder over someone else's file, the reason says that only the owner may replace it. When the temp file cannot be created, the reason says the folder is missing or can not be written.

The reason has to reach SaveProjectFile, which goes through timeline_->SaveProject and cannot easily carry an out parameter. So I split the work into an inner ReplaceFile that always fills a string. The public ReplaceFileAtomically clears a thread_local copy first, then hands it to an optional why, and LastReplaceFailure reads that copy. The header comment has to describe the new refusals, and callers switch to FileErrorBox and ErrorBoxWithReason.

Tests should check that CreateFile, mmioOpen and OpenRegularFileForReading on a FIFO return at once with access denied, and that reading /dev/null is refused while writing it works. They should check that replacing a FIFO fails with the "not a regular file" reason. A chain of relative links through ".." should resolve to the real file, and a dangling link should be replaced itself. The reason texts for a missing folder and a read-only folder should be pinned, and LastReplaceFailure should be empty after a success. The foreign-link case in a sticky shared folder needs a second user, so it probably belongs in a privileged test.